When no spill folder is set, rows past the memory budget go to an unlinked file in the cache folder or the temporary folder. On many systems the temporary folder is a tmpfs. A file there is itself memory, charged to the process, so spilling to it relieves nothing. The file can also fill the disk the session writes to. The row storage should prefer a folder on disk and leave some free space on the file system it uses.

The platform layer can create, truncate and map the spill file, but it cannot say anything about the file system the file lives on. To pick a folder on disk and keep room free, the row storage needs three facts about an open descriptor: the file system's size, the bytes an unprivileged user may still take, and whether its files are pages of memory. I'll return these in a small struct, and return nothing when the system cannot say. The caller then treats an unknown file system as usable rather than guessing.

Size and available space come from fstatvfs, retried on EINTR. I use f_frsize as the unit and fall back to f_bsize when it is zero. Available space uses f_bavail, not f_bfree, because the process is not privileged. Detecting tmpfs or ramfs needs the file system type, and statvfs does not report it. So on Linux only I also call fstatfs and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC. If fstatfs fails there, or on other systems, the result keeps inMemory false and still returns the space figures. The caller probably also needs /var/tmp as a last default folder. Tests can then inject fake file-system answers through the spill-system hook, so that tmpfs detection and the free-space reserve are checked without a real tmpfs.